When the spot effect uses texture slot 0, its triangle gets coordinates for a 256×256 texture, whatever size slot 0 was actually loaded at. The spot's texture in slot 0 should be sized like any other slot. The 256 fallback should remain only for a slot that was never loaded.

Today effectTextureWidth and effectTextureHeight read gTextureScale only when the slot is greater than 0 and below 512. Otherwise they take 0, and a size of 0 falls back to 256. So slot 0 always reports 256 square, even when a real scale is stored for it. Slot 0 is a legal slot and the spot can be put there, so excluding it is an off-by-one in the lower bound. The fix is to accept slot 0 in both functions. I'll keep the "non-positive size means 256" rule, because that is what marks a slot that was never loaded. Negative slots and slots of 512 and above still fall back to 256.

For the test, I set spotTextureNo to 0 and zero the six spot adjustables. With a scale of 64 by 32 on slot 0, recalcSpotGeometry should put the vertices at (32,32), (0,0) and (64,0). With slot 0's scale cleared to 0, they should be (128,256), (0,0) and (256,0). Afterwards the test restores the slot the surrounding test used.